In the PBN import code, the steps that reset a line to empty are written out twice: once at the end of EndLine and again in KnownLineFeed's fast path. The two copies can drift apart. I want this reset to live in one place so both paths always start the next line the same way. Import behaviour must not change.

Today EndLine finishes a line in one of three ways: it handles a comment state, logs an error, or prints the line when PbnVerbose is above zero. It then clears bLineNonBlank, InputIndex and ErrorIndex, and sets bReady when bEndOfFile holds. KnownLineFeed skips EndLine when LineError is PBN_ERR_OK and PbnVerbose is 0. On that path it clears the same three fields inline. If anyone adds a field to the per-line reset, they have to find both spots. Missing one would leave stale state on only one of the two paths, which is hard to notice.

I'll pull the three assignments into a small StartLine(ImportRunDef&) placed before EndLine, and call it from both spots. I won't make KnownLineFeed call EndLine unconditionally. EndLine also writes the terminating '\0', runs the comment and printing logic, and checks bEndOfFile, and the fast path deliberately avoids all of that. The order inside EndLine stays the same: the reset comes after printing and before the bReady check. This is a pure refactor, so existing import tests should pass as they are. Any test worth adding would check that consecutive lines parse correctly both with PbnVerbose at 0 and above 0.